In the file window and the bin list, two files or folders whose names look the same on screen, such as a name holding a raw FF byte next to one holding the replacement character, get mixed up. Selecting one can load the other's dump. After a refresh the selection can land on its twin. Create folder and "save editor in this folder" can write into the wrong folder. Every listed item should stay tied to the exact file or folder it was listed from, through refreshes, so each command acts on that item and touches nothing else in the library.

Today the bin list turns its current tree node into a path with `LibraryTreeNodePath`. That function climbs from the node to the top. At each level it records the node's shown text and a twin count, which is how many earlier siblings carry the same text. It then hands this chain to `LibraryNodePath` together with the tree's `RootDir`, `Filter` and `ShowExtension`, so the path is worked out again from what is displayed. When two names render identically, this only works if the listing order at resolve time matches the order the tree was built in, and if the shown text is the only thing that differs. That is fragile, and the look-alike fixtures are exactly where it can break.

The cause is that the item does not carry its identity. The item is reduced to its label and then the label is resolved again. A better twin count or an ordering rule would keep the same weakness. I want the tree to answer with the name the item was listed from, through `CurrentFileName` and `NodeFileName` on the file view. Then the bin list asks `TreeView1->CurrentFileName()` directly, and `LibraryTreeNodePath` and its declaration can go. Anything else that still rebuilds paths from text needs a look, probably the file window's own handlers for load, refresh, create folder and save here. The file window's behaviour is what the new tests exercise.

The file window needs the same guarantees. `RefreshTree` has to restore the selection by the remembered file name, not by position or text. `SelectFile` has to find an item by its real name and open the folders on the way. Create folder (`N24Click`) must use the selected folder, or the folder of the selected file, as the parent, and then select the new folder. Save here (`N17Click`) must put the dialog's answer inside that folder. Names are passed in the library's cp1251 form, so the tests convert with `NativeNameToCp1251` and compare through `NativePath`.

The edge cases are the ones the fixture provides: root-level files `FileFF` and `FileFFFD`, and two folders `FolderFF` and `FolderFFFD`, each holding `a.bin` and `b.bin`. A selected file rather than a folder must still resolve to its parent folder for create folder. Root-level files have no folder of their own, so I only test folder-level creation. Each created `new` folder is removed after its check so the next iteration starts from the fixture's expected contents.

The tests build on `LookAlikeNamesTest`. Setup points `LibraryFolder` at the fixture root and refreshes the tree. The first test expands each folder, checks that it is a folder listing exactly `a.bin` and `b.bin`, and then selects each child. It checks that `DumpFileName` follows the selection and that Load (`N19Click`) puts that file's bytes in the buffer. The second test selects four items, refreshes, and requires that the current item is still the same file and that Load reads it. The third drives the create-folder dialog with "new" and compares the whole library against `TLookAlikes::Made()` plus the one new folder, then checks the new folder is selected. The fourth loads `FolderFFFD/a.bin`, answers the save dialog with the second name filter and "saved.bin", and declines the description dialog. The library must then hold exactly one new file with a.bin's bytes in that folder.

The two read-only tests end with `ExpectUntouched()`, and the write tests compare full folder contents. A write that lands in a twin folder, or a stray file anywhere, fails the test rather than passing unnoticed. That is the property that matters for users with such names.